Writing many rows into PostgreSQL, for example voucher lines during a bulk load, currently goes through individual INSERT statements. Each of those is parsed and planned, and each costs a savepoint. Large imports are slow because of this. Bulk writes should use PostgreSQL's fast path.

This header declares the PostgreSQL connection layer. `PgConnection` offers parameterised statements, `runScript` for batches without values, and `control` for transaction statements. None of these can stream rows in, so the engine writes through statements, a handful of rows at a time. I am adding `copyIn`, which takes a COPY ... FROM STDIN statement and a buffer of rows already encoded. I am also adding `appendCopyText` as a free function, so the engine's `writeInBulk` can build tab-separated, newline-ended rows itself and then make one call. I chose COPY over multi-row INSERT because it avoids parsing and planning a statement per handful of rows, and a savepoint per statement.

The encoding needs care. NULL becomes \N. Reals use 17 significant digits. Decimals use their own string form. Bytea is written as hex with its backslash doubled. In text, backslash, tab, newline and carriage return are escaped. `copyIn` must drain every result even when sending fails, so the connection stays usable. Tests should round-trip NULLs, embedded tabs and newlines, blobs, and decimal scale, and check that a rejected COPY raises DbError.